With QUORTER on, the plug-in thumps at the start of playback and after every reset, even when the input is silent. It should give silence out from the first sample when silence goes in, whether playback starts fresh or resumes after a transport reset. The thump is audible, can surprise users, and breaks null and silence tests. The reference model used to check the processor should start the same way, so the two still agree.

In FetStage::process, the soft clip after the compressor computes fastTanh((10·x·gain + 0.003·q)·drive)/drive. When q is 1, a silent input still produces a small constant bias, and the 15 Hz high-pass that follows removes it. resetState clears the channel state, and the filter bank's own reset probably zeroes the high-pass too. So the first samples after prepare or reset feed that constant into a filter starting at rest, and what comes out is the high-pass's step response: a decaying offset that sounds like a thump. The bias is there on purpose, so I'll keep it. The fix is to start the filter's state where that constant input would leave it.

I'll pull the soft clip out into one helper that both process and a new startHighPassAtRest use, so the resting value always matches the real transfer. Then each channel's high-pass is settled to that value using the existing settleLane on fetHighPassLanes. With q at 0 the bias is zero and the state stays zero. Outside QUORTER, behaviour is unchanged.

Every place that resets must call this after filters.resetStates: resetChainState and startFromSettings, using the smoother's current quorterFlag value. The reference model in Fet needs the same settled TDF-II state, falling back to zero when 1 + a1 + a2 is not above zero. Otherwise processor and model would disagree on the first samples. A test should feed silence with QUORTER on right after prepare and after a reset, and check the output is silent from sample zero. It should also check that the processor still matches the model.